Profiles saved before the island chain grew have only the islands that existed back then. When they load, the newer islands of a fresh game are missing, so tasks set on those islands have no island. Such a profile should gain the missing islands after its own, and each addition should be logged.

Today Profile::read only runs createDefaultIslands when the profile has no islands and no kept records. A profile that already has its home island keeps exactly that set, so the chain islands a new game has never appear. I could hard-code the list of definitions to add, but the script's "createDefaultIslands" is already the single source of a new game's islands. So I plan a header method, addMissingDefaultIslands, that runs that same script under a member flag, m_onlyMissing. While the flag is set, addIsland returns nullptr for any definition the set already has an island of (hasIslandOf). For every other island it writes one log line and then appends it, so it lands after the profile's own islands.

Setting the flag, calling the script and clearing the flag happen in sequence. Profile::read calls this in its else branch. The current island index is read afterwards. A test that loads an old single-island fixture should now count five islands with currentIndex still 0. The screensaver test's profile needs its full chain so that nothing is added there.